When a table declares another table's file a second time, such as the second handle on the track-record file, records written through that second declaration skip the first table's field rules. A record the first table would refuse can get in this way. Both declarations should enforce the same validation without disturbing the first table's current record.

Today the base FileManager::CheckFieldRule ignores its arguments and returns Level::Done. A second declaration has no rules of its own, so every field passes. The rules already exist in the first declaration's override. The problem is that those overrides read their own Buffer(), not the buffer of the handle doing the insert. I can't just call the other manager's CheckFieldRule directly. I need the second handle to hold a pointer to the first manager, set from the dictionary's alias label when the ThreadTables are built. Then, for the duration of the call, I lend that manager this record: snapshot its buffer, copyByName from buffer_, delegate, and restore the snapshot. Copying by name, not by layout, is what lets two declarations with different records share the rules.

With no alias the check stays Done. The test should show three things. First, a failing rule surfaces as NotDone with the right failed field. Second, Insert is refused before anything is written. Third, a valid insert succeeds while the first declaration's own buffer stays untouched.